The atlas keeps its own copy of the map camera, and the drawing code keeps another. When the atlas restores a camera on load, either from camera.kvc or by centring on the largest map, only its private copy changes, so the live camera never moves. When it saves the camera on unload, it writes its stale copy and loses wherever the user panned or zoomed. The atlas should read and write the real, live camera when one is supplied. Without one it should behave as before, so that tests and tools keep working.

Today KVAtlas holds a CameraFields member, m_camera, and hands out a mutable reference to it through camera(). resetCameraToLargestMap writes the centre, scale and mode straight into that member. loadCamera copies camera.kvc into it, and saveCamera writes it out along with the view's zoom step selector. Nothing ties that member to the camera the drawing code actually uses, so the atlas and the screen drift apart. Restored positions never reach the screen, and saved positions are whatever the atlas last set itself, not where the user left the map.

The fix is to let the engine attach the live camera as a service. I'll add an optional camera entry to AtlasServices behind a small read/write interface, CameraAccess. The atlas then reads the camera from it and writes the camera to it. When no service is attached, m_camera stays the store, which keeps the tools and most tests unchanged. I'll replace the reference accessor with camera() const, which reads the service if present and falls back to m_camera otherwise. A separate setCamera updates m_camera and forwards to the service. A reference return is exactly what let callers bypass the live camera, so it has to go. Writing through the interface also gives the camera a chance to refresh derived state such as its sine and cosine, which a raw field poke would skip.

resetCameraToLargestMap has to become read, modify, write. It starts from camera() so that fields it doesn't touch, like rotation, carry over. It then sets the centre only if a best map was found, always sets scale to 0.0001 and mode to 1, and calls setCamera once. loadCamera seeds CameraFile::read with camera() and, on success, calls setCamera. saveCamera writes camera(), so a camera that moved on its own is saved where it is now.

The view fields also change shape. The view becomes an AtlasViewFields built on the atlas mutex, and the shared fields lock that mutex themselves. KVAtlas::requestRedraw can then simply forward to m_view.requestRedraw() instead of taking an SdlLock and assigning FullRedraw. Every place that assigned redrawRequest = FullRedraw now calls requestRedraw(). zoomStepSelector is renamed zoomStep. The view records vector no longer lives on the atlas, so unload stops clearing it and the accessor goes. I still need to check the remaining users of viewRecords(), camera() as a reference, and the old field names across the project, and update them.

On edge cases: with no maps at all, reset still writes scale and mode and keeps the previous centre. A failed camera file read leaves the camera untouched. The shared redraw flag must stay safe when set from another thread, and the existing threaded test covers that through the new accessor.

For tests, the existing ones move to setCamera, zoomStep, and redrawRequest() / setRedrawRequest(). A new test attaches a fake CameraAccess. It should check that load resets through exactly one write with mode 1, and that atlas->camera() mirrors the fake. Then it moves the fake by hand, unloads, and confirms the file holds the moved position. Reloading should write the saved camera back through the service.